When the logging bridge set-up runs a second time in the same process, for example after a module reload or re-import, it still builds a fresh cache and may publish a reset handle for it, even though the live bridge keeps using the first cache. Repeated set-up should change nothing: the installed bridge and its original reset handle should stay, so that resetting always clears the cache the bridge actually uses.

Today install_logging_bridge keeps a static Bridge pointer and sets it only on the first successful install_sink. But every call makes a new CacheRoot first. When the bridge already exists, the code skips construction and then still wraps that fresh, unrelated cell in a handle and tries to publish it through g_reset_handle. The compare-exchange probably fails in the usual case and the handle is deleted. If the slot is empty, though, the handle gets installed for a cache the bridge never reads, and a reset would clear the wrong object.

I'll replace the pointer with a static flag and return early when the bridge is already installed, before any cell is allocated. That way the only handle ever published is the one built from the bridge's own cell, which I can now move into the handle. When install_sink fails, the bridge is deleted and no handle is published, as before. A test should run the set-up twice, trigger a reset, and check that the bridge's cache is cleared and the handle still points to the first cell.